The station undo commands and the station list model are tied to the application's main window. The model keeps only a plain QWidget pointer and has to downcast it at runtime before it can push sort or drop commands. These pieces should depend only on an editor window view that can host them. That would decouple the commands from the app layer and remove the unchecked-at-compile-time casts.

Right now every StationCommand subclass takes a MainWindow pointer. That covers move, copy, sort, reorder, settings and the favorite-list commands. Their sources include "app/mainwindow.h". StationListModel stores its window as a QWidget and does qobject_cast<MainWindow *> in accessibleText, sort and pushDropCommand. Anything else hosting the model silently loses sorting, drops and favorite marks. The fix is to retype the base class, its accessor and member, every subclass constructor, and the model's constructor and member to EditorWindow, and to include "views/editorwindow.h". Once the model holds an EditorWindow pointer, the casts go away and only null checks remain. A null window still leads to no sort, no drop, and favoriteMarkShown getting a null table.

I prefer a typed pointer over keeping QWidget plus a cast to the new class. The cast is exactly what hides mismatches. Call sites that construct StationListModel, and the MainWindow-to-EditorWindow relationship, still need a look. EditorWindow probably has to expose undoStack() and stationTableWidget(). Tests should check that sort pushes a SortCommand onto the window's undo stack. They should also check that a model with a null window ignores sort and drop without crashing.